A Replot after a stopped or refused run draws wrong results. If the run finished no point at all, Replot still draws curves over the empty frame. If a sweep was stopped part way, the efficiency and asymmetry graphs draw all stored values, including the points the run never reached.

Replot should draw only what the run actually finished. With no finished points the empty frame should stay as it is. Saves and text exports should also record the light source the results on show were drawn with, not whatever the option buttons say now.

Today Replot::run checks the ranges and then goes straight to severalWavelengths or oneWavelength. It never asks how far the last run got. For non-angle graphs, oneWavelength passes the whole intensityPerp, intensityPara and intensityUnpol vectors to Display. For a stopped sweep, the entries past the last finished step hold nothing the run computed. For a run that finished nothing, the whole draw is meaningless. The run record's header now declares ResultsInUseOf, which says from the record alone whether any points are usable, whether the run stopped, and which point was its last. So I use that instead of inspecting the result arrays.

In run, when a run was taken but has no usable points, I end early so its empty frame stays. In oneWavelength I view the three vectors as spans and, for a stopped sweep with last ≥ 0, cut each one to last + 1 entries. I clamp each cut to that vector's own size, so a shorter vector cannot overrun. Taking spans avoids copying or truncating the stored results, which the save and export paths still read with their own limits. The angle path keeps its own check, AngleResultsHeld.

Saving and export used to read the light source from optSun and optPoint. Those buttons may have changed since the last drawing, so the file could describe curves that were never drawn. I record the source in the run record at Replot::end. The Lee redraw path has to record it as well, and the data-file and export gatherers then read it from the record.

Tests should pin down three things. A Replot after a zero-point run leaves the frame and draws nothing. A Replot after a stopped sweep shows exactly last + 1 points per curve. And a save after switching the light source without a replot still names the earlier source.